On the vortex sheet, once a calculation has been done and an input such as the full-scale flow or the maker is then changed, saving the tag row still writes the old sizing's ranges, frequencies and pressure loss beside the new inputs. The stored record then describes a sizing for different inputs. After any such edit, the row should keep the new inputs and leave those result fields empty.

Today, after calculateWaterCase the sheet reports resultsValid. If I then type 80000 into txt目盛流量 and pick another maker in cboMaker, addVortex still copies the range, frequency and loss results of the 20000 kg/h sizing into the row. Either those results are never marked stale on an edit, or addVortex writes them without checking resultsValid, which is probably the cause. The record then pairs the new inputs with results that belong to other inputs. I want an edit to invalidate the calculation, and addVortex to store the results only while they are still valid. I prefer this to recalculating at save time, because saving should not run a sizing or pop up messages.

The test should check that column 3 holds the new 80000. The thirty fields from position 20 in TagRowFields should all be empty, and DPmmH2O should be blank. It should also keep the existing round-trip of a valid water case working. The edge case is an input that changes a box but gives back the same value. I will treat any edit as invalidating.